The program can export only one measurement at a time, as a .txt file. People who want a table of the results of every measurement in a project, to open in a spreadsheet, have no way to get one and must copy values out by hand. Add a command to the File menu that writes a summary of all measurements to a file the user names, as CSV or as an Excel workbook, with the format matching the type picked in the save dialog. Like the other data commands, it should be unavailable until a project with measurements is open.

Right now the main form has a single ExportAction that writes the current measurement to .txt, and the only other output of specimen values is the printed report. ReportJob::FillTable builds each specimen's row in place: number, age, dimensions, volume, the two weights, the two absorptions, delta volume and tetta, using a local Fixed helper. A summary of every measurement needs the same per-specimen texts. I don't want a second copy of those formats that could drift from the report, so I'm moving them into one function, SpecimenTableLines, which returns a SpecimenLines struct. I'm also adding small TettaText and GradeText helpers, so the report and the summary share the ×1000 tetta format and the "?" shown for grade -1. The local time formatter in HistoryTexts is moving out too, probably to somewhere the summary writer can reach it for its date column. Its other callers still need checking after the move.

The new command is ExportSummaryAction, with its handler ExportSummaryActionExecute, and a new ExportSummary case in ChooseFile. The dialog offers two filters, CSV and XLSX, with csv as the default suffix. It switches that suffix when the user picks the other filter, so a name typed without an extension gets the chosen type. Qt reports the filter as displayed because the details are hidden, so I match on ".xlsx" in the text. The writer then decides the format from the file's extension, and that check must ignore case: "summary.XLSX" has to produce a workbook. The CSV opens with a UTF-8 BOM so Excel reads the Cyrillic headers correctly.

The menu is the one place where I'm not just reusing AddProjectCommands. That function probably feeds the tool bar as well, and the tool bar is meant for per-measurement commands. So I insert the action into the File menu alone, right after ExportAction, by looking up its position among the menu's actions. If ExportAction is somehow missing, indexOf gives -1, value(0) returns the first action, and the summary ends up at the top of the menu rather than being lost. The enabling logic has to treat the new action exactly like ExportAction: off with no project, off when a project is open but has no records, on once records are downloaded. Wherever that state is set, it needs updating alongside ExportAction.

Edge cases are the empty project, which the disabled state covers, and a cancelled dialog, which must write nothing, the same as the existing export check on file counts. Specimens whose channel is not a concrete role should be skipped the same way FillTable skips them.

In the tests, I'm adding ExportSummaryAction to the three enable-state loops: no project, an empty project, and after downloading three records. The export test sets NextFile to summary.csv and checks that the file starts with the BOM followed by "Дата" in UTF-8. It then exports to summary.XLSX and checks that the first two bytes are "PK", since a workbook is a zip archive. That second check pins down both the dispatch on extension and the case-insensitive match.